Small circles in drawn views come out with far more segments than the tolerance needs. Arcs are capped at a fine angular step, so a hole only a few tenths of a millimetre across on the sheet becomes about thirteen chords where four would stay within tolerance. That bloats the output and makes small holes look over-faceted. Arcs in a view should be drawn with the fewest chords that keep every chord within the tolerance, never stepping more than a quarter turn. The sampled hidden-line method should be tested for this.

Today `arc_step` computes the chord angle from the tolerance as twice acos(1 − tolerance/r). It then clamps that angle between 1e-3 and `kAngularDeflection`, which is 0.5 radians. `piece_parameters` divides an arc's sweep by that step to get its chord count. When the tolerance is large relative to the radius, the 0.5 rad cap decides the count, so a full circle always gets at least ceil(2π/0.5), thirteen chords. The tolerance alone would allow far fewer. The cap exists because other uses need an evenly fine sampling of curves, so I don't want to loosen it everywhere.

My plan is to give `arc_step` an optional upper bound that defaults to `kAngularDeflection`, so existing callers keep their behaviour. `piece_parameters`, which builds the drawn arc chords, passes a quarter turn instead. A quarter turn keeps a circle from collapsing to a line or a triangle. With four chords the shape still reads as round and stays symmetric. For very small tolerances the acos term still wins, and the 1e-3 lower clamp and the clamp inside acos are left alone. I still need to check whether other callers of `arc_step` or `piece_parameters` rely on the old finer spacing.

The test uses a hole plate of hole radius 3 and draws the top view with the Sampled method at tolerances 1, 0.3 and 0.01. The expected chord count is computed as ceil(2π / min(2·acos(1 − tol/r), π/2)): four at tolerance 1 and thirty-nine at 0.01. The test picks out closed visible polylines whose vertices lie at radius 3 from their centroid, skipping the outline. It expects exactly four such circles. For each one it checks that the chord count matches, every vertex is on the circle, and every chord midpoint is within the tolerance of the arc.